Several end-to-end tests against the loopback sshd repeat the same few lines to write the server's host key into the known-hosts file before connecting. Each test opens the file and writes the line itself, and none of them checks that the write succeeded. I want one shared way to trust the host key that reports failure, so every test that needs it stays short and consistent.

Right now each test builds a QFile on sshd.knownHostsFile() inside its own block. It asserts that the open works, then writes sshd.knownHostsLine(). The same block appears in both sshd session tests here and in the quick-actions uptime test. Only the open is checked. If the write fails or writes nothing, the test goes on, and the failure would probably surface later as a confusing host-key prompt or a refused connection. The helper file already has knownHostsFile(), knownHostsLine() and changeHostKey(). A companion method on LoopbackSshd that writes the current key as the only known host fits next to those.

The method returns a bool that is true only when the open succeeds and the write returns more than zero. Each call site becomes a single ASSERT_TRUE on it, and it still runs right after the isRunning check. I am not moving this into the LoopbackSshd constructor, because a test that wants to exercise an unknown or changed key must be able to skip trusting it. The file is opened WriteOnly, so it replaces any earlier contents, as the old blocks did. The existing tests cover this already, so no new test is needed.